Two separate pieces of code keep bytes in a scratch file and read them back in order. ScratchStore holds the earlier build during a comparison, and RowList with its RowReader holds the dropped-row lists in the symbol report. Each has its own writing, read-back and fault handling. They should share one implementation, so that fixes land in one place and a list can be read back without disturbing the store that holds it.

Today ScratchStore carries its own read cursor: read_, reading_, the block buffer, and a next() that seeks the file back on first use. That makes reading a mutating operation on the store itself, so a const owner such as RowList cannot hand its store out to be read. I want a separate ScratchStore::Reader that holds the cursor and buffer and takes a const store. That is why fail, held_out and written become const on the store. RowList then wraps a ScratchStore and exposes it through rows(), and line_rows reads it with Reader::next_row in place of RowReader::next.

In this file, stored_next and Batch::read take a Reader instead of the store. merged builds one Reader over the store and loops on it. The end check must ask the reader whether it reached the end, because the store no longer tracks a read position, while faults still come from store.fault(). A test should compare two builds whose earlier one spills to the file and one kept in memory, and confirm the merge reads everything. It should also confirm that a truncated read still reports "the earlier build could not be read back whole".